When the user types or clicks ahead while a window holds input back, the held events are later handed on one by one. A control that has to settle something once the user is done with it, such as committing an edit, has no way to run that at the right moment in that replay. It runs either too early, before its own held keys arrive, or too late, after a click meant for another control has already acted on stale state. Work tied to a control should run once the held input aimed at that control is through, before anything aimed elsewhere goes.

Today HeldInput only knows how to hand its next event on. It routes keys to the active popup or the focus window and pointer events to the popup, the pressing window in grab_, or the top-level window under the point. It never says which widget an event would reach, only which QWindow. To decide whether work tied to a widget is due, the queue that replays held input needs to ask, before delivering, which widget the next event aims at. I am adding NextAim() for that. Keys go to the popup's focus widget or the popup itself, or else to the focusObject of the key target window. Pointer events go to the child of the relevant top-level widget under the point, found by matching windowHandle() among QApplication::topLevelWidgets() and calling childAt.

Working out the pointer's target by position alone would be wrong during a drag. Once a button is down, the grab window keeps getting the events even when the pointer leaves the pressed widget, and Qt delivers them to the widget that took the press. So when a press starts a grab I also remember the widget under it in grabAim_, and NextAim returns that while grab_ is still visible. Release with no buttons clears both, and Clear does too. grabAim_ is a QPointer, so a widget destroyed mid-drag turns into null. NextAim returns null when the pointer is on none of the program's windows or nothing is held.

On the queue side, PutOffQueue gets Settle(aim, work). A settle is due when its aim is gone, when no held input is left, or when the next aim is a known widget that is neither the aim nor inside it. A null next aim, as when the pointer crosses a window edge, keeps it waiting. The burst loop has to stop when a settle becomes due, HasInput has to count settles, and Drop has to clear them. Tests should cover keys then a click on another control, a drag that leaves the pressed widget, a settle with nothing held, and an aim destroyed before it runs.